When a game ends, the result is counted into the player's record even if the saved game could not be removed. The next start then takes that finished game up again, and its result can be counted a second time. A game whose saved copy stays behind should not be counted, and the player should learn why.

Today `GameEnded` calls `ForgetSavedGame` and ignores what happened. It then skips watched games and calls `UpdateScoreRecord` itself with a win, loss or wrong accusation, based on the sign of `Game.Winner`. The ordering comment already says the file goes first so that a crash in between never counts a game twice. That promise fails when removal fails, for example in a read-only folder: the file survives, the result is counted, and the game comes back at the next start. I will have `ForgetSavedGame` report success and return before counting when it fails. This is the only point where both facts are known. `ForgetSavedGame` probably has to treat a file that holds another game's deal as no reason to stop, and the reason should reach the player through the new notice path in the keeping code.

I will also move the win/loss/wrong choice into `CountGameResult` in a separate counting module, so that the records-file errors are reported in one place. That means this file no longer needs `setup/Scores.h`. Tests should pin down three cases: an unremovable saved game leaves the record untouched; a removed one counts exactly once; a watched game never counts.